The recorder's LED meters only move while a recording is running. Before pressing Record there is no way to see whether the input is live or set too hot. The wanted outcome is a way to watch input levels without recording. When the user turns on input monitoring in the window, the meters should follow the input on their own, then hand over to the recording once it starts. Both should read the same way: the same peak and power in whole dB, the same clip counts, and the same rest values when idle.

Today the meter values live inside CRecordingControl. OnRecordingProgress takes the meter mutex and calls UpdateMeter for channels 0 and 1. UpdateMeter turns the report's fPeak and the square root of fPower into whole dB through MeterDecibels, and it copies nClips. If the meter has been read since the last report (m_bMeterTaken), the new values replace the old. Otherwise peak and power each keep the larger of old and new, so a peak is not lost between two reads. GetMeterLevels treats channel 0 as left and anything else as right, hands out the three values and marks the channel as read. Finish sets both channels back to -100, -100, 0 and not read. In the same file, an anonymous-namespace g_pMeterSource, guarded by g_meterSourceMutex, holds the one control the LED meter thread reads. When no source is set, the free GetMeterLevels returns -100/-100/0. The destructor clears the pointer under that mutex only if the pointer is this control.

That works while only a recording feeds the meters. The level monitor also needs to feed them, and it runs on its own thread with its own capture device. Two things block this. The meter source can only be a CRecordingControl pointer, and the read-the-max logic is private to the control. I could copy UpdateMeter into the monitor, but then the dB conversion, the NaN handling and the read-then-replace rule would live in two places and could drift apart. The meters would then read differently depending on who feeds them.

So I am moving the meter state into its own small component with its own mutex. It will have a Deposit that takes the peak, power and clip arrays of a report, a Read for one channel, and a Clear. The global source becomes an IMeterLevelSource held in that new unit. CRecordingControl then derives from the interface, keeps one of these components and forwards to it. OnRecordingProgress makes a single Deposit call, Finish calls Clear, GetMeterLevels calls Read, and the destructor calls ForgetMeterLevelSource(this). That way the rule "clear it only if it is still me" is written once, and the monitor can use it too. Holding the source mutex across each read still matters. It is what guarantees that once a source is forgotten, no read of it is still running.

The rules must carry over unchanged. NaN counts as CSignalAnalyzer::kReadoutFloor, for both the peak and the power before its square root. The dB result is clamped to ±1000 and truncated toward zero. Any channel value other than 0 means right. The idle values stay -100 and 0. MeterDecibels is a free function in this file today; I still need to check whether anything else calls it before I move it.

Other code has to move with this. The header's lock table should list the new meter-source and meter-values locks and the monitor's lock. The header must include the new meter header and stop declaring UpdateMeter. The dialog sets and clears the source, and it has to free the monitor before the window goes away.

Tests should check the following. Several deposits without a read give the maximum. A deposit after a read replaces the value. NaN reads as the floor. Clear brings back -100/-100/0. Read with no source set gives -100/-100/0. Forgetting a source that is not the current one leaves the current one in place. Destroying a control that is the current source means the free GetMeterLevels falls back to -100/-100/0.